Undoing a run leaves behind the target folder the run created whenever the run's journal names no roots. That folder is recomputed as a root, and a root can't be removed. An undo should remove every folder the run made, so the tree is left as it was before the run.

When the undo plan is built, the source and target folders are swapped and `plan_.roots` is taken from `rootsOfRun(run)`. If the journal recorded no roots, they are probably recomputed from the paths as they stand now. Then the target folder the run itself made becomes a root, and the undo can't delete it. The fix belongs right after the roots are set, and only when `run_.plan.roots` is empty. For each root whose path is in `run_.foldersMade`, I replace it with `rootOf` the folder that contains it, and repeat while that folder is also one the run made. This handles nested made folders such as out/moved, and walks up to the folder that existed when the run was planned. Leaving the roots as they are and special-casing removal later would spread the fix across the code. Journals that name roots already have the correct ones, so I leave them alone.

The existing test should use a nested target, out/moved. It then checks that out/moved is gone after the undo, that the scratch folder is opened exactly once as the new root, and that the total number of opened folders matches exactly.